The CLI's `sound` command only does `convert` today. `sound set`, `sound remove` and `sound export` appear in its usage line, but each one fails with "the pages with sounds are not built yet". That leaves no way to edit the sounds inside a pavo2, cantor or cantor-bus settings file from a script.

Wanted:
- `sound set FILE SLOT SOUNDFILE` puts a sound into a slot of the settings file.
- `sound remove FILE SLOT` clears a slot.
- `sound export FILE SLOT -o OUT.qvw` writes a slot's sound out as a stand-alone file.

Each should behave exactly as the page does for the same action. An optional `--product` names the product when the file's extension is not enough.

Right now `soundCommand` sends `convert` to its own handler. For `set`, `remove` and `export` it throws a UsageError saying the pages with sounds are not built yet, and anything else is an unknown subcommand. The sound page now exists, so this placeholder has to go. Each of the three words gets a real handler in the same anonymous namespace as `convertCommand`.

The three subcommands take nearly the same arguments: positional words, an optional `--product`, and for export an `-o`/`--output`. I want one small parser that collects words and those two values. It should throw a UsageError when an option has no value, and another for any unknown dash option. A lone "-" has length 1, so it counts as a word rather than an option. Each handler then checks its own shape:
- `set` needs three words and no output.
- `remove` needs two words and no output.
- `export` needs two words and an output.
When the shape is wrong, the handler throws its usage string. The slot goes through `SoundPageSession::parseSlot` before the file is opened, so a bad slot is reported without touching the file. Then a `SoundPageSession` opens the settings file with `openIfExists`, and a failure there returns `kExitFailed`.

I could edit the sound store directly, the way `convert` works with a converter, and that would be shorter. But the help text promises "as the page's choice of a file, its Remove and its Selected sound -> file". So I drive the page itself: `SelectSlot`, then `ChooseSoundFile`, `RemoveSelectedSound` or `ExportSelectedSound`. That way the import rules, the conversion and the slot handling match the GUI. `ChooseSoundFile` asks a file dialog for its answer. To supply it, I queue the sound file name on the front end when it is a `ui::HeadlessFrontEnd`. If the current front end were something else, the dialog would get no queued answer. I expect the CLI always runs headless, but that still needs a look.

`set` and `remove` write the result back over the same file with `SaveWithSounds(file, true)`, so the samples already in the file survive. An empty return from that save means failure. After `set`, I print the new clip with `soundLine` so the user sees what landed in the slot.

Remove and export need explicit checks first. `remove` on an empty slot prints "Slot N has no sound." and fails, rather than quietly saving an unchanged file. `export` also needs the clip's samples to be present: a file saved without sounds may hold an index entry with no samples. In that case it prints "Slot N has no sound with its samples in the file." and fails. On success, `export` prints the clip line too. Exporting shouldn't change the store, so the clip pointer should still be valid at that point.

The pieces around this are handled elsewhere: the command table's usage and help for `sound` including `--product`, the `--sounds` option on `read`, and `write` reading the device's index first when the file has no sounds. Tests should pin down:
- a `set` then `remove` round trip on a settings file, with the clip line printed after `set`;
- `remove` on an empty slot failing with its message;
- `export` of a slot without samples failing;
- `export` without `-o` and `set` with `-o` both being usage errors;
- an option missing its value, and an unknown option, being usage errors;
- an out-of-range slot being rejected before any file is read.